The session benchmark reports only wall-clock time per step. On a build machine shared with other jobs, those numbers include time spent waiting for a processor, so they swing between runs and do not show what the application itself cost. Each step's report line should also give the processor time the process used, as median and p95.

The playbook delete step currently works only on the rows the view has already fetched. It should cover the whole playbook. The program should also print a short usage text when run with --help or -h, instead of starting a session.

Right now `measure` settles the event loop, starts a QElapsedTimer, runs the action, and settles again. It stores only the elapsed milliseconds in `Step::values`. `report` then prints the median and p95 of those values, plus a count of rounds that had no paint. Elapsed time is the right thing for what a user feels, but on a loaded machine it also includes scheduler waits. I want a second number beside it that does not. CLOCK_PROCESS_CPUTIME_ID gives processor time summed over every thread of the process, which matters because Qt and the database may do work on other threads. I read it right before `timer.start()` and right after the final `settle()`, so both numbers cover the same span.

I keep the CPU samples in a parallel list on `Step` rather than changing `values`. The existing return value of `measure` and the existing median/p95 columns must stay exactly what they were, since other code probably uses the returned wall time. In the report I reuse `percentile` with 0.5 and 0.95 and print only when the list is non-empty. Processor time can exceed wall time when several threads run at once. That is fine; the two numbers answer different questions.

`clock_gettime` is POSIX and needs the ctime header. This benchmark presumably only builds on Linux-like hosts, but that still needs a look before a Windows build picks it up.

The delete step is a separate problem. The playbook view only shows as many rows as its table model has fetched so far, so selecting every row and pressing minus removes just a partial set. Before selecting, I call `fetchAllRows()` on the playbook table model, then `initWidget(true)` on the body so the view is rebuilt from the complete model, and settle. This happens outside the timed action, so the loading time does not get counted in the delete. I should confirm that `initWidget(true)` really repopulates the table view from the model.

For `--help` and `-h`, I check right after the `--startup-child` branch, before the temporary settings directory is created. That way a help request leaves nothing behind. The usage text describes the rounds argument, the default of 5, and the archive-file behaviour.

A quick check should confirm three things. Every step line now carries the processor-time figures. The help flag exits with status 0 and prints the usage text. After the delete step, the playbook table is empty even when it held more rows than the first fetch returned.